The code that pairs adapter controllers with their firmware or BIOS elements is harder to read than it needs to be. It keeps a hand-built sorted list of string views, sorts twice, and searches with custom comparators, all to save a few allocations on lists that hold one or two names per adapter. It also enumerates controllers before it knows whether the requested class is one it serves. I want the same pairings, in the same order, from code a maintainer can follow at a glance. Nothing should be enumerated for a class this code does not handle.

Today BuildAdapterAssociations builds the plugin lookup context itself and enumerates the kind's controllers. Only then does it pick the element class from className, returning early when the name matches neither the firmware nor the BIOS association class. So an unrelated class still costs a full controller enumeration. After that it turns the inventory's names into a vector of NameEntry (a string_view and an index). It stable-sorts that by name and runs unique so the first entry of each name survives. Then it walks the elements, binary-searching each element's Name. It collects controller-number/position pairs, stable-sorts those by controller, and for every controller uses equal_range to find its run.

That machinery exists only to avoid allocations, and the comment says so: one allocation instead of two per name. The lists here are tiny, with two names per adapter, so the saving is not worth two sorts, a uniqueness pass, a string_view that depends on the inventory outliving the call, and comparators repeated in several places. The rule being enforced is simple, and the code should read that way. Each element goes to the controller index of the first list entry bearing its name. An empty name never matches. Each controller gets its elements in element order.

I am moving to ordered maps. The first map goes from name to index and is filled with emplace, which keeps the first entry of a name and ignores later ones, the same rule the stable_sort plus unique gave. The second goes from controller number to a vector of element positions, appended while walking elements in order, which keeps element order without a stable sort. I will put both in one helper, ElementsByController, that returns the second map. The name map copies strings (GetName rather than the view-returning Name), so the lifetime concern goes away. I considered keeping the sorted vector and only tidying it, but a map states first-wins and grouping directly, and the cost difference on these sizes is negligible.

Other tidying fits the same aim. The firmware/BIOS choice becomes a small ElementClassOf returning a pointer or null. That lets the function return before any enumeration, so an unserved className no longer touches the namespace. The lookup context is the same for every enumeration, so EnumerateClass can build it itself instead of taking it. CommitAssociation can create the instance from the association class, since every caller did that right before calling it.

Edge cases to keep: empty controllers or elements still return before any association class is looked up. A controller number with no elements is skipped. Two controllers reporting the same ControllerNum each still get the full set, as with equal_range. Controllers are still visited in enumeration order. Duplicate names in the list still resolve to the earliest index. The includes shift with this: algorithm, string_view and utility are no longer needed, and map is. The plugin callbacks are being simplified around this too, but the BuildAdapterAssociations signature stays as is.

A test should fix the observable pairing. It should have a name repeated under two indices, where only the first wins, an element with an empty name that gets no association, and elements interleaved across controllers so per-controller element order is checked. It should also have a className that is neither association class, and that case should commit nothing and ideally enumerate nothing.